When a template file is damaged, for example when a page of one of its tables has been overwritten, the data-source window should not open on it. Instead it should tell the user the file is damaged, using the same wording the rest of the program uses for damaged files. A damaged file needs a repair, not an upgrade, and the message should not send the user off to try one.

The frmData test suite already pins down how the data-source window behaves on a held template. It says so once, it does not open, and it stores nothing. What it lacks is any check for a template whose contents are corrupted. The other test files change to tell damage apart from "not a database". Database tests check that a read hitting a zeroed page fails with 3049 and that Is_File_Damaged_Error recognises it, while text and empty files do not count as damaged. Upgrade and file-maintenance tests refuse to upgrade damaged files. So frmData should probably handle damage the same way: report File_Damaged_Text and stay unloaded, rather than raising a generic error or offering an upgrade. Whether frmData's load path already routes this error through that message still needs a look.

For the test, I open the database, read the rootpage of Item_Field from sqlite_master, and assert it is greater than 1. Then I zero that 4096-byte page. The header stays intact, so the file still opens and only the mapping read fails. That is exactly the case to distinguish. The test should pin down that Loaded() is false, that exec() returns Rejected, and that the only message logged is File_Damaged_Text(). This needs core/FileInUse.h.